The voice detector calls `mel_band_is_empty` for every band of every chunk. Today it is an out-of-line call into a separate source file, which adds per-call overhead on a hot path. The emptiness check should cost no more than the table comparison it performs, with unchanged results.

Right now `mel_band_is_empty` is declared in the header and defined in the .cc file beside `mel_energies_portable`. Its whole body is one comparison: `QX_MEL_BAND_EDGES[band] >= QX_MEL_BAND_EDGES[band + 2]`. The detector asks this for each band of each chunk, so every query pays for a real call unless link-time optimisation happens to inline it. The simplest fix is to move the body into the header as an `inline` function and delete the out-of-line definition, so there is still exactly one definition. The header then needs `frontend/mel_tables.h` for `QX_MEL_BAND_EDGES`. I'm leaving `mel_band_energy` out of line; the header comment ties it to shared arithmetic that both users must agree on bit for bit.

The logic is untouched, including the `band + 2` index. Callers still have to keep `band` within the stated 0..39 range. Including the tables in the header exposes them to every includer, and I still need to check that this causes no clashes. A test should confirm that each band gives the same emptiness answer as before.